Two comments in the base64 codec source leave readers guessing. The one on the scalar path says "the loops below do all", which is vague. The function that picks the default path has no comment at all. Readers need to know which loops do the scalar work, what the default path is, and when it gets set.

chosenPath() holds a function-local static atomic that starts at the last entry of Base64Codec::availablePaths(), which is presumably the fastest path. Nothing says so, and nothing warns that the static can first be built during static initialisation, before main runs. That matters to anyone tempted to make the list depend on state that main sets up. I want a one-line comment saying it is the fastest path unless told otherwise, chosen on first use, and that first use may come before main. I'm not changing how it works.

The VectorLoops comment says the scalar path has no loops that take anything and that "the loops below" do all the work. "Below" does not point anywhere exact, so I'll name the scalar loops of encode() and decodeCanonical() as the ones doing it. I should check that those two functions really hold those loops. This is comment-only, so no behaviour changes and no test is needed.